The configuration file cannot set how long a page fetch may take, how large a page may get, or a proxy to fetch through, so users behind a proxy or on slow links cannot use the program without rebuilding it. Users should be able to write FetchTimeout, MaxPageBytes, ProxyHost, ProxyPort, ProxyUser and ProxyPassword. A file saved as UTF-8, with or without a byte-order mark, also yields garbled text, because the program works in GBK. A value cannot keep leading or trailing blanks. Bad values must be reported without echoing them, since a password may be among them.

Today LoadConfig reads the file's bytes straight into an istringstream and splits each line at the first '='. It trims key and value and special-cases one number, FetchTries, which it parses with strtol and accepts from 0 to 1000000. Every other key either names a Text member through TextSetting or draws an "unknown key" warning. The bytes go into the Text fields untouched. That is right for a GBK file, but a file saved as UTF-8 (Windows editors often add a BOM) lands as UTF-8 bytes in fields the rest of the program reads as GBK. No key reaches the timeout, page-size limit or proxy. The fetch side now has a FetchSettings structure for these, set once through SetFetchSettings, so the config only needs to fill it.

I want several numeric keys rather than one, so I replace the hard-coded FetchTries branch with a small table. Each entry holds a name, a lowest and highest allowed value, and a store function that writes the member. The ranges are FetchTries 0 to 1000000 as before, FetchTimeout 0 to 86400 seconds, MaxPageBytes 1024 to 1<<30, and ProxyPort 0 to 65535. I parse with strtoll into a long long so the 1<<30 bound and the range checks work without overflow. The warning names the key and the allowed range, never the value. The proxy password then cannot end up in a warning, and a typo like "ProxyPort = s3cret" does not leak either. Host, user and password are plain Text, so they join the existing TextSetting table rather than getting their own path.

For encoding I drop a leading EF BB BF first. I then ask IsUtf8 about the whole file: valid UTF-8 goes through Utf8ToGbk, anything else is taken as GBK unchanged. Checking per line would be tempting, but a GBK pair can look like valid UTF-8, so one GBK-only sequence anywhere has to decide it for the whole file. Characters GBK cannot hold come out as '?', which is what the tests expect for € and the emoji.

Quotes are applied after trimming, so a trailing '\r' or tab is gone before I check for a closing quote. Unquote strips only when the value is at least two bytes long and starts and ends with '"'. A lone opening quote stays literal, and "" yields an empty value. The quoted form lets a value keep its blanks.

Around this I make the default user agent a single shared constant, kDefaultFetchUserAgent, which both DefaultConfig and FetchSettings use, so the two cannot drift. I add the new Config members with defaults matching FetchSettings: 60 seconds, kDefaultMaxPageBytes, and an empty proxy. FetchSettingsOf maps Config to FetchSettings and turns the seconds into a chrono duration. The header comment for LoadConfig needs to describe the encoding rule, the quoting and the no-values-in-warnings promise. Where the app starts, something has to call SetFetchSettings with FetchSettingsOf(config). That still needs a look, since the window test relies on it.

Tests should cover several things. Each new key must reach FetchSettings, and out-of-range or non-numeric values must warn with their line number, keep the earlier good value, and never contain the password text. The defaults must come out as 60 seconds, kDefaultMaxPageBytes and an empty host. A parameterised encoding suite should cover UTF-8, UTF-8 with a BOM, GBK, GBK bytes elsewhere forcing the whole file to GBK, unmappable characters, quoted blanks, a lone quote and empty quotes. An end-to-end window test should show a page fetched through a local proxy carrying the absolute URL and Basic proxy credentials.